When a shader profile definition is malformed, the loader skips ahead to the next end marker, or to the end of the file. If the file stops being readable partway through, for example because the disk stops answering, that skip never finishes and loading hangs. It should give up at a read error the same way it gives up at end of file.

Right now skipToEndOfProfile in this file reads lines with readProfileLine until one contains the end keyword, or until a read comes back empty with feof set. When a read error happens, readProfileLine probably keeps returning "" with the error flag set and no EOF. So the loop spins forever. The fix is to also return when an empty line comes with ferror set. A blank line in the middle of the file has neither flag set, so it must still be skipped as before.

I also want to test this function on its own, and that is awkward while it is a file-local helper. So I am moving it, along with the keyword (renamed ProfileEndKeyword), next to readProfileLine in the shared profile-reading code. loadProfile then uses the shared names. The test can use a fopencookie stream that returns its text and then fails every read. It should check three things: the skip stops at the keyword and leaves the next line readable, it stops at end of file, and it stops soon after an error, both mid-line and after a comment line.